The header has section headings for file access, errors and the run log, and in-place text-file editing. The first and last sections declare nothing, and the error section declares only the globals and SysError. The file readers, open helpers, editors, log and environment queries, their shared buffers and the fixed message texts therefore have no documented public interface. Callers must guess at return values, buffer limits, reporting levels and which global each call overwrites. Every one of these should be declared in the header with its contract written down, so callers and tests can rely on it.

The header groups the library's facilities under banner comments. The "File access and queries" and "In-place text-file editing" banners stand over nothing. Under "Errors, run log and environment" the header declares only flUseLog, pLogPath, pToolPath and the fatal SysError. The functions for opening, reading, searching and rewriting files, the logger and the environment queries are probably defined in the library's source files. Code outside those files then either declares them itself or depends on them in an undocumented way. The same holds for the process-wide state they share: LineBuf, Line, pIn, FileStatus and the editors' Fn, FnOut and pOut.

The real need is the contracts, not just the prototypes. These routines behave in ways a caller cannot guess. GetFileLine keeps the backslash and newline of a continued line, reads pieces of 510 and stops at 4095 characters. GetLine returns the number of physical lines consumed, not a success flag. OpenInputFile with report 2 exits with code 0 because it goes through ErrorMsg with status 0, while OpenFile with report 2 goes through SysError and exits 1. I want each of these written beside the declaration, along with the buffer sizes, so a caller can see which global each call overwrites.

Buffer sizes become named constants: kLineBufSize, kLineSize, kInputFileNameSize, kSearchBufSize and kEditNameSize. The extern arrays then declare their real bounds instead of being incomplete. The message texts become inline constexpr arrays. The command layer and the pool can then print "can't open file, %s" and the "ERROR:" and "WARNING:" formats from one place without each keeping its own copy. I could leave the globals private and add accessors. But the editors and readers already communicate through Line, LineBuf, pIn and pOut, and callers read them directly. Wrapping them now would only add a second interface to the same state.

Several cases need exact wording. FindFile accepts four argument forms: (dir, name), a name with a slash that is joined then split, a path with a null or empty name, and a null dir. It looks the entry up in the directory listing, so a dangling link counts as found but a name containing a blank is never found. FindFile_ asks stat instead. FindExistingPath leaves *exists untouched when only an ancestor exists and cuts paths over 4103 characters at a slash first. GetSavedFileContent returns "" for a one-byte file, with a two-byte allocation. The log is recreated as a fresh regular file by the first message of the process and appended to afterwards. PrepareLogFile exists so a shell redirection into the log does not come first. OpenFile treats a link or non-regular entry in a world-writable directory as an open failure when writing.

The implementations need a look to confirm each stated detail. That includes the 510-character pieces, the 512-character cut in GetLine, the "%05i" numbering in FileInsert, and FileDelFormat returning 1 and removing the temporary file for an unknown selector. Any source file that declares these names locally should probably drop its own externs in favour of the header, and the definitions of the arrays must use the new constants so the sizes agree. KORVI_PRINTF should go on every variadic formatter so format mismatches are caught at compile time.

Tests should pin the documented edges. GetFileLine should be checked on a continued line and at the 4095 cap. GetLine's count should include empty lines and comments. FindFile should be checked with each argument form and with a dangling link. GetSavedFileContent should be checked on empty and one-byte files. OpenInputFile's failure state should be FileStatus 2, an empty LineBuf and LineLen 0. The editors should refuse over-long or shell-unsafe names before touching anything. The log should be replaced on the first message and appended to afterwards. GenName should turn "my printer.name" into "MyPrinterName" and "x-2y" into "X2y".